The one-argument element-wise functions have no definitions yet: Abs, Exp, Round, Sign, Uminus, Unaryminus, Sqrt, the tests Isinf, Isnan and Isfinite, Real, and both forms of Mod. Anything that calls them cannot link or run. They need to be implemented with exact, documented semantics. Isnan should recognise only the library's own NaN and its negation. Sqrt of a negative element should give a complex result. Mod should treat a quotient within a relative machine epsilon of an integer as that integer, so that Mod(0.3, 0.1) is 0. Other element-wise code already relies on this behaviour.

The file holds nothing but its path comment, so none of these functions is defined here. The other element-wise files are filling in their operators on top of the shared engines, and this one should do the same. A one-argument engine, UnaryArrayOp, is arriving with it. It checks that the operand is a real double, creates a result of the same shape, optionally sets the logical flag, and maps a stateless function over the elements in column-major order. Most of the functions here fit that shape exactly.

For the uniform ones I write a small element function and hand it to the template. Isinf, Isnan and Isfinite get the logical flag. Abs and Uminus act on the sign bit rather than calling fabs or negating, so signed zeros and NaN payloads come out bit-for-bit the same on every instruction set. The tests compare whole bit patterns. Only 0x7FF0… and 0xFFF0… count as infinity, and only the library NaN 0x7FFF…FFFF and its negation count as NaN. A hardware 0/0 is therefore an ordinary finite value to these tests, and I say so in a comment. Round is floor(x + 0.5) on the rounded sum, so 2^52 + 1 becomes 2^52 + 2. Sign of a NaN falls through both comparisons and gives 0.

Sqrt cannot use the template because its result may turn complex partway through. I create a real result, and at the first element that fails x >= 0 (negatives and NaN) I call ToComplex and take the imaginary pointer. The earlier and later non-negative elements keep an imaginary part of 0.0. ToComplex can probably throw on exhausted memory, so the result sits in a unique_ptr holder until it is released. Real is just a shared copy made real.

Mod carries the subtle contract. A divisor of zero returns x. An integral divisor, where y equals y truncated toward zero (the infinities included), uses x − floor(x/y)·y. Any other divisor, NaN included, uses (q − floor(q))·y after snapping q to the nearest integer when |q − nearest| ≤ eps·|q|, with eps = 2^-52. The tempting single formula x − floor(q)·y differs in the last bits, so I keep the two branches. In the scalar form the divisor is classified once, outside the loop, and the zero case is a memcpy guarded for empty arrays.

The two-array form passes a one-element Y on to the scalar form. It broadcasts a one-element X over Y, and otherwise requires matching shapes. The order of checks matters: Y's class is checked first, then the shape, and X's class after that, so a shape mismatch is reported before a bad class on X.

Tests should pin down several things. Mod(0.3, 0.1) must be 0, and infinite, zero and NaN divisors must behave as described. The Mod error ordering must hold. A hardware NaN must not satisfy Isnan, while the library NaN and its negation must. Abs(-0.0) must be +0.0, and Uminus must flip the sign bit of NaN. Round(2^52 + 1) must be 2^52 + 2. Sqrt of a mix of negative and positive elements must give a complex result with zero imaginary parts on the positive elements. The logical flag must be set on empty Isinf results, and non-double operands must raise CNotImplementedException.